Every time a view opens, its order and filter are read and its query is built again from scratch, even when the same view shape opens over and over with the same values. Views should reuse a query already built in the same context, without ever changing what a view reads or which message it shows. Each opening must still honour its own order, filter and bound variables. A broken order must still be reported ahead of a broken filter. Lists must still be able to get the order's fields from a view, whether it opened or failed.

Today `View::open` calls `parseOrder` on `order_`, then `parseFilter` on `filter_`, and throws a `ViewNotOpened` condition with the first error it meets. It then calls `SqlQuery::build` with the requested tables, both parsed results and `variables_`, and keeps the result in a fresh `unique_ptr`. So each opening pays for both parses and a full build, and nothing is shared between views that open with the same shape. I plan to move this work behind the context's `selectTexts()`. It will hand back a `shared_ptr<const SqlQuery>` found by the joined tables, the order text, the filter text, and the current values of the names the filter uses. The view then keeps that shared query instead of owning one.

The key has to carry those values. A filter name such as `LOC:Nuo` or `SAS:IrasoDt` may be a bound variable at one opening and unbound at the next. When it is unbound it either falls back to a field or makes the view fail. The value's type also matters: a whole number, a decimal like 3.5 and a string bind differently, and a string against a numeric field is an error. Keying only on the filter text would quietly reuse a query built for other variables. Keying only on the variables object would miss the field-or-variable switch. So I will collect the `Name` nodes of the parsed filter and key on what each of them resolves to now. The tables part of the key needs each table's id, whether it is the second buffer, whether it is required, its child index and its relation. Two joins over the same tables should not collide.

Error order must not change. Before, a bad order was always reported first, because it was parsed first. With parsed filters cached separately, the filter may be parsed before the order is looked at. When the filter fails, I still have to check the order and report its fault instead. A name that the order does not know only shows up when the query is built, which happens after the filter is read. So "+SAS:Nera" with a broken filter reports the filter's fault, and with an empty filter it reports the unknown name. The test should pin both cases, and should repeat the double-fault case after an opening with a good order and a broken filter to show that no cache keeps the wrong message.

Lists need the order's fields to place their locator. Now that `query_` is shared and may be missing after a failed open, I will give `View` an `orderFields()`. If a query exists, it returns the fields as the query bound them, including a joined parent's field under `UPPER`. Otherwise it parses the order and keeps only the names that `Dictionary::findField` knows. A failed view then still gives the fields the dictionary can resolve.

Since looking up the key now resolves names on every open, `findField` and `fieldIndex` probably need to be fast and case-insensitive through both prefixes. `storedValue` can also skip decimal arithmetic for whole numbers of fields without places, clamped to the same bound. Those changes come with their own tests elsewhere.

In this test file, the main test runs a table of openings twice, each on a fresh `View`. The first round builds the queries and the second must find them. The openings cover the same filter with and without a variable, changing integer, decimal and string values, an unbound name that fails, a string that cannot compare, a flipped comparison, a descending order, and case-sensitive versus `UPPER` matching. Each opening checks the rows read forward and the message count. The `orderFields` test compares table, field and second-buffer tuples, so I need `<tuple>`.